Streams the relay resets before their first byte are checked less strictly than streams it ends normally. The current test sends 300 reset streams and checks only that our own stream table empties. It accepts that ngtcp2 keeps such streams until the connection ends. A long session in which the relay gives up on many messages could then build up open streams and memory in the library. The reset case should be held to the same standard as finished streams: thousands of them, nothing left in our table or in ngtcp2, and no growth in the library's memory. A regression should fail in bounded time rather than hang the suite.

Today there are two separate tests for the peer's unidirectional streams. FinishedPeerStreamsLeaveNothingBehind opens 200 warm-up streams and then 5000 more, each carrying a 60-byte message and its end. It checks that both the tracked and library counts reach zero and that ngtcp2's memory stays within 32 KiB of the warm-up baseline. StreamsResetBeforeTheirFirstByteGiveTheirSlotsBack resets 300 streams and then opens one ordinary stream. It expects to read all 301 but checks only `tracked == 0`, and its comment says ngtcp2 1.11 keeps reset streams until the connection ends. The header comment describes the two cases separately and treats reset streams as a weaker promise.

I want one claim for both endings: nothing remains, in our table or in the library, whichever way a stream ended. Reset streams should be released by ngtcp2 as well, and the stricter test is what proves that. I still need to look at how the connection hands a peer-reset stream back to the library. The slot accounting also matters: the peer may have only a hundred streams open at a time, and slots return a quarter of the limit at a time. Thousands of reset streams therefore exercise the slot return far harder than 300 did.

The finished and reset cases share everything except the server's per-stream action. So I'll turn the finished test into a value-parameterized suite, QuicStreamLifetimeByEnd, with an enum for how the peer ends each stream. In the reset case the server calls `s.reset(3)` and moves on. Otherwise it writes the message and finishes the stream. The old reset test then goes, because its trailing ordinary stream is covered: every one of the 5200 streams must be read, which is impossible unless reset slots come back. Copying the finished test with a different server body would duplicate the baseline and memory logic for no gain.

The reading has to change too. `run(read_streams(...))` blocks until the count is reached, so a stream whose slot never comes back would hang the test rather than fail it. Instead I'll spawn a reader coroutine that accepts streams, reads each to its end or reset, and bumps an atomic counter until accept fails. The test then waits with `eventually` on that counter, 20 s for the warm-up and 60 s for the rest, and reports how many were read on failure. At the end I close the connection so the reader's accept errors out and the coroutine finishes. The server still pauses at the warm-up boundary on the `go` flag, so the baseline is taken after the first 200 streams are fully gone.

The reader coroutine needs care at the edges. `read_to_end` on a reset stream must return rather than throw or wait, since the reset streams are read through the same loop; I should check that. Counting happens after the read, so the counter means finished and released, not merely accepted. After the full count I make the `nothing_left` check an `EXPECT`, not an `ASSERT`, so a leak still lets the memory check run and report. A small `counts_text` helper gives the tracked and library counts in the failure messages of the `nothing_left` checks.

The tests should pin down, for each ending, that all 5200 streams arrive within their time bounds, that the tracked and library counts both return to zero, and that `library_bytes` stays under baseline plus 32 KiB. I'll also correct the memory comment to about 250 bytes per kept stream, over 1 MB for 5000, and give the instances readable names, Finished and ResetBeforeFirstByte.